In the record editor's category combo box, typing opens a completion list. If focus then moves to another field while that list is still open, for example through an Alt-letter shortcut to the subject or a mouse click, the list stays open. It keeps taking keystrokes, so the next letter ends up in the category instead of the newly focused field. The list should close when focus leaves the box, so that typing goes where the user sees the focus.

Today buildCategoryBox makes cbCategory editable with NoInsert and sets its completer to PopupCompletion. The completer's popup passes the keys it receives on to the box. Nothing closes that popup when focus moves to another widget, so after an Alt-letter jump to edSubject the popup is still visible. The next letter then changes the category text, not the subject.

I'll connect to QApplication::focusChanged, with the box as the context object, and hide the popup when focus lands somewhere else. "Somewhere else" has to leave out the box itself, its children (the line edit), the popup itself, and a null new widget. Otherwise the popup would close itself while the user is simply typing or moving through the list. I choose focusChanged over an event filter on the line edit because shortcut focus and clicks both go through it. The test should type "Me" so the list shows, then call setFocus with ShortcutFocusReason on edSubject. It should check that the list is hidden, that pressing S leaves the category at "Me", and that focus is on the subject or inside it.